The index page ignores two site options that GlobalDefs already accepts. A folder can set IndexEntry to a line template with {page}, {title} and {file}, and IndexSort to "title". Today every index line is still the fixed anchor in the classic format, and entries always appear in page-name order. The classic line also writes the page file name straight into the HREF, so a name holding a quote, '#', '%', '?' or control bytes gives a broken or misleading link. The index should honour both options, keep the classic output unchanged by default, and produce links that reach the named file.

Right now writeIndexPage walks list.entries() in the order the list holds them. It opens a group whenever entry.group() changes and emits linkLine(pageFileName, title) for each page. linkLine appends the page name raw inside HREF="…". Options such as rules.options.indexEntry and rules.options.indexSort already land in SiteOptions, but nothing on the index side reads them. That gap is the whole bug. A second problem is the raw HREF: a file name containing '"' ends the attribute early, '#' and '?' turn the rest into a fragment or a query, and '%' starts an escape, so such a page is unreachable.

I'll add linkTarget, which percent-encodes only those bytes: control bytes below 0x20, 0x7F, '"', '#', '%' and '?'. Everything else passes through as is. I'm deliberately not doing full URL encoding. Spaces, non-ASCII bytes and slashes work fine as relative targets, and rewriting them would change the classic output for ordinary names. linkLine uses linkTarget, so the classic path is fixed too.

For the template, indexLine compares options.indexEntry with kSiteOptions[5].defaultValue. When they match, it goes through linkLine so the default stays byte-for-byte the classic line. Otherwise it expands the template with {page} set to the encoded target, {title} set to the title as is (it has already been through the rules and escaping), and {file} set to the input file name. The file name is HTML-escaped when escapeText is on, because it is raw input text. expandTemplate and escapeHtml probably live in encoding.h, and I need to check their exact signatures. {file} needs data that IndexEntry doesn't carry yet, so the constructor gains a fileName parameter stored in m_fileName. Every caller that builds an IndexEntry has to pass it, probably in the page-writing code.

For title sorting, I don't want to reorder the list itself or copy entries. Instead I sort a vector of pointers with std::stable_sort, only when indexSort is Title. Groups must still be contiguous and come in the same order as before. So the first key compares the group text plus its separator, folded and then exact. That mirrors how whole entry texts compare, and I think indexEntryLess orders that way too; that still needs confirming. After the group, titles compare with ASCII case folding, and ties fall back to the page file name. compareFolded treats bytes as unsigned and puts a shorter prefix first, which matches the page-order rules. Equal titles with equal page names keep list order because the sort is stable.

Some edge cases: an empty title sorts first within its group. Titles that differ only in case stay tied and are split by page name, not by the exact title bytes. That keeps the order deterministic without ranking "a" against "A". A group whose name is a prefix of another stays separate because the separator is part of the key.

Tests should pin down several things. The default IndexEntry output must equal the old line for plain names. A name with '#', '"', '%' or '?' should come out percent-encoded in uppercase hex. A custom template should fill {page}, {title} and {file}, with {file} escaped only under EscapeText. IndexSort=title should reorder within groups, fold case, and keep group order and footers intact. IndexSort=page should leave order as before.